The etymology site's web view decides whether a restricted page's request may go out by matching patterns against the whole address text. So an address whose user info names the site passes as the site's own, even though it goes to another host. Judgements should rest on the parsed scheme and host alone. The gate proxy the engine is moving behind also needs a host-and-port rule for tunnels, so that the site stays confined wherever requests escape the in-page check.

Today `rules()` holds six case-insensitive regular expressions. The first blocks everything, and the rest lift the block for the domain over http or https, the challenge host over https, and data, blob and about addresses. `allows` runs them over `toString(QUrl::FullyEncoded)`, and the last match decides. The domain pattern allows `[^/]*` before the name and accepts a "/" or ":" after it, so the name may sit in the user info, followed by a colon and a password, while the real host is elsewhere. Patching the regex would only move the problem. The address's own parse already knows the scheme and host, so I drop the `Rule` type and the list. `allows` will lower-case `scheme()` and `host()` and compare them directly.

The new `allows` rejects invalid URLs. It lets data, blob and about through by scheme. It requires a non-empty host for everything else, allows the challenge host only over https, and allows the domain or a subdomain over http or https on any port. A shared `onRestrictedDomain` checks for an exact match or a suffix of "." plus the domain, so a host that merely ends with the name's letters does not count. `isRestricted` reuses it.

`allowsTunnel(host, port)` serves the proxy, which sees only a CONNECT target. It allows the domain on any port and the challenge host on 443 only. The proxy and WebView still need wiring to it, and the web view tests need a look. Unit tests should pin down the user-info case, a name in a path or query, upper-case schemes and hosts, a hostless URL, the challenge host over http, lookalike suffixes, and tunnels to the challenge host on ports other than 443.